Line splitting for section files exists twice: once in the file-operations code and once, inlined, in the scope decoder. If the two ever drift apart, the same bytes could read as different lines depending on which path reads them. One shared, documented definition of how section bytes become lines is wanted.

Right now the operations file has a private splitLines in its anonymous namespace, and decodeScope carries the same loop inline, feeding each line to ScopeReader::line. Both break at LF and drop one trailing CR per line, so a lone CR elsewhere stays as text, and a final line without LF still counts. A final LF does not produce an empty extra line. The rule is right. The trouble is that it lives in two places. I'll move splitLines into the tessaly namespace, next to headerFor, and declare it in that header with the CR/LF comment so the rule is written down once. The header will need <vector>. Then I'll drop the anonymous-namespace copy and make decodeScope loop over splitLines(bytes).

The returned string_views point into the caller's bytes, so callers must keep the buffer alive. readLines already keeps it alive through its bytes out-parameter. In decodeScope the buffer lives through the loop, which is all the lines need. The other callers of the private helper in the operations file probably still resolve once the header is included, but that needs a check. Tests should pin CRLF versus LF endings and a CR in mid-line. They should also check a final line with no LF, a final lone CR being stripped, empty input giving no lines, and "\n\n" giving two empty lines.